The copy opens every source and target file through a C stdio stream. Each open costs an extra call and takes a process-wide lock, and that adds up over runs with many small files. Files should be handled through the system's own handle, without a buffer of their own. The Windows folder-relative create and name calls must follow the same interface.

This file is the Windows version of the folder-relative calls. Today createFileIn hands back a FILE* from createFile on the joined path, or nullptr when no folder is held. nameOpenFileIn takes a FILE* and always returns false, because Windows makes every file with its name. The shared header is moving to a move-only handle type that wraps the native handle and closes itself when it goes out of scope. The POSIX side already reads, writes and describes through that handle. So the Windows versions of these calls have to take and return the same type, or the build breaks.

createFileIn now also gets a uint32_t for the attributes the copy is to get once whole. createWithReconnect passes that value. Here I leave it unnamed and unused, as the bool already is, since this path only joins the name and calls createFile. The missing-folder case returns an empty handle. A test should check that a missing folder gives a handle that tests false, and that nameOpenFileIn still reports false.